When a command floods the console with output, everything that arrives between redraws is held in memory until the short flush timer fires. With a fast enough producer, that waiting text can grow without limit before anything is drawn. The console should keep the amount of undrawn output bounded, so that a flood stays cheap in memory and still shows only the newest lines correctly.

Right now `queue` makes the text printable and appends it to `pending_`, merging it with the last piece when the channel matches. It then starts `flushTimer_` only if the timer is not already running, and `flush` draws the batch once the 20 ms delay has passed. Nothing limits how much text can pile up in `pending_` before then, so a burst arriving within one window is held in full. I want to count the waiting characters in a `pendingSize_` member, reset it in `flush` along with `pending_`, and flush immediately once the count goes past a cap of about a million characters. I'm choosing this over shortening the timer or trimming `pending_` to the newest lines. A shorter timer still puts no bound on a burst, and trimming would mean splitting text that may not end on a line break. Flushing early leaves the existing line-limit trimming to handle old lines, as it already does.

The existing many-lines test only feeds a few hundred kilobytes, so it never reaches the cap. I'll pad each line with 90 dots so the total is about 2.5 million characters and the early flush fires twice. The test should still confirm that the block count stays within `kMaxLines + 1`, that line 0 is gone, that lines 20000 and 20001 are adjacent with their padding, and that the partial "tail" joins "end" after line 24999.